In the SystemMenuTest case where a save made from the window menu should show on the open screen, the conditional "NO DATA" assertion is written as a braceless single-line if. It should be rewritten as a braced block, with the test behaving exactly the same, so the code follows the usual style and is easier to extend.

Inside ASaveFromTheWindowMenuShowsOnTheOpenScreen, the test loops over a `loading` flag. When the screen is not being opened for loading, it checks that TextBoxes[5] contains "NO DATA". That check sits on one line as `if (!loading) ASSERT_NE(...)`. It works, but a braceless if wrapped around an assertion macro is easy to misread. It also invites a bug: if someone later adds a second statement, that statement would run on every pass instead of only when `!loading`. Many style checkers flag this form, and the project's other code probably expects braces.

I'll wrap the assertion in braces and leave the condition, the message text and the index exactly as they are. Nothing else in the test needs to change. This is purely a readability and style fix, so no new test is needed. The existing test should pass as it does now, with the `!loading` branch still asserting "NO DATA" in TextBoxes[5].